An animated PNG given as a source is treated as a still: only its first image is used. An animated PNG should instead play its frames as any animated footage does, and a test should show that the frames match what a player shows.

Today OpenSource sends every file that starts with the PNG signature to StillSource through ReadPngFile. That path keeps one image, so the later frames of an APNG are lost. The simplest fix is in OpenSource itself. A PNG goes to the still path only when it is not animated. An animated one falls through to CheckReadable and OpenFootage, the same as other footage, and ffmpeg decodes it there. I am not writing an APNG frame decoder in the PNG reader. The animation check goes in shared/png_structure so that the web build can use it too. It only needs to look at the file's structure, probably for the animation control chunk before the image data, and it does not decode anything.

The FootageKinds test table should get an animated PNG case. It has six frames with alpha that changes from frame to frame. Because of this, ffmpeg's APNG encoder blends some frames over the one before, where that makes the frame smaller. The reference frames are written first as a numbered PNG sequence in shown/, and the APNG is built from them. The case's second command is "true", since the reference frames already exist. The test should prove that blended frames come out whole, in order, and with the right alpha.